On the output page, the screen drawing's colours appear as raw numbers in text boxes, for example 16711680 for blue. Users cannot tell what colour a number gives, and to change one they have to work out and type the number by hand. Each colour should instead appear as a sample of the colour itself, and a click on it should open a colour chooser. The number that is saved and used for drawing must stay the same.

Right now buildOutputPage loops over srows. For each row it puts a label in column 0, an optional first widget in column 1, and the colour's QLineEdit (e.second) in column 2. That line edit is what the settings read and write, and it is what the drawing uses, so I don't want to touch that path. Rather than replace the box, I'll hide it and place a TcolourSample in the same cell. The sample starts from box->text().toUInt(). Whenever the colour is chosen, colourChanged writes the number back into the box. When the box text changes, for example when settings load, the text is parsed with trimmed().toUInt(&ok) and the sample is updated only if the parse works and the value is different. That check stops the two signals from feeding each other in a loop, and it ignores text that doesn't parse. Keeping the hidden box means the settings binding doesn't change at all. I need to include graphics/ui/font_sample.h.

The test should find four samples on the window and check that the box holding 16711680 isn't visible. It should check that some sample shows that colour. Then it should click a sample with chooseHook set to return 0x00FF00, and confirm that both the sample and one of the line edits now hold that number.